The community file's tabs are built on a generic list page. That page is too rigid for the remaining steps: tab 4, "Asociar Propiedades y Propietarios", is still an empty placeholder, and the budget concepts list on the quotas tab cannot be built either. These screens need more than the page can do today. They need a second action button next to the main one, or no main button at all. They need access to fields of the selected row beyond the displayed columns and the single key. They need query parameters other than the community code. And they need text columns whose stored code shows as a readable label, such as "S" shown as "Según coeficientes".

Today PaginaListaComunidad builds a local horizontal layout holding one button, btnAccion, which is always visible. Leer binds only :CODIGO to the statement. For each row it fills the grid from the declared columns, and a Texto column is just the trimmed string of its field. Nothing from the query survives beyond what is painted into the QTableWidget. So a caller that needs, say, the client or property code of the selected row has no way to get it unless that code is the `clave` passed to the action. The callers I need are the association tab with its "Genera Recibo individual" action, and a concepts list filtered by :codpresupuesto.

Rather than subclassing per tab or having each caller parse cell text back out of the grid, I extend the page in four small ways. First, I keep the button layout as a member, botones_, so agregarBoton can insert extra buttons just before the trailing stretch. Second, I hide btnAccion when its caption is empty. Third, I add a public `parametros` callback, asked at every Leer, whose map is bound on top of :CODIGO; I re-read it each time because the selected budget can change. Fourth, I add an optional `traducir` function on Columna, used only for Texto columns and given the raw variant.

For row data I store every column of the statement as a QVariantMap per row in valores_, with field names upper-cased. valor() upper-cases its argument so lookups are case-insensitive. It returns a null QVariant when currentRow is out of range, which covers both no selection and an empty grid. valores_ must be cleared at the start of Leer alongside setRowCount(0), or stale rows would line up with new ones. When the community is 0 the list stays empty and valor gives null.

Callers in the community form change too: the new tab 4 page and the concepts page both use these additions. A test should check a few things. valor returns the right field, under any case, for the selected row, and null without a selection. Extra parameters are bound and re-evaluated on each Leer. Translated text columns show the mapped label. An added button sits before the stretch, and an empty caption hides the main button.